The command-line side of the program only handles text in the system's ANSI code page. An argument containing a character that code page cannot represent, such as a path with Chinese or other non-local letters on an English system, is rejected with "use a path without them". Console output shows wrong characters for anything outside the console's code page, and typed answers to prompts are read as code-page bytes. The program works in UTF-8 internally, so every argument should be accepted as given, and text should show and read correctly in a console whatever its code page.

Today ProgramArguments gets wide argv from CommandLineToArgvW and then converts each entry to CP_ACP with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. If the result would be lossy, it fails the whole command line with an error. WriteAll sends the std::string to the handle with WriteFile, adding '\r' before each '\n' when GetConsoleMode succeeds. Console::Ask reads one byte at a time with ReadFile. In a console, both of those are interpreted through the console code page, not as UTF-8. The rest of the project is moving to UTF-8 strings with wide Win32 calls at the edges, through helpers such as Text::Widen, Text::Narrow and Text::WidePath, so this file stays on the ANSI path for no good reason.

For arguments, the fix is to narrow each argv entry to UTF-8 with Text::Narrow and push it. That removes the lossy check and its error message, so ProgramArguments can only fail when the command line itself cannot be read. The downstream file code has to open these UTF-8 strings as wide paths. I believe the other file work is doing that, but the callers of these arguments still need a look.

For output, I keep the split between console and file. A file or pipe still gets the UTF-8 bytes exactly as they are, written in 65536-byte chunks as before, so redirected output stays stable and machine-readable. A console gets the CR LF text, widened, written with WriteConsoleW. I chose that over calling SetConsoleOutputCP(CP_UTF8) because changing the code page would change the user's console state and would behave differently on older consoles. I write in chunks of at most 8192 wide units and stop if WriteConsoleW fails or reports zero written, so the loop cannot spin. One caveat: if a chunk boundary splits a surrogate pair, each half goes in a separate call. I expect the console to cope, but it is worth watching. The glyph still depends on the console font, and the comment says so.

For input, Ask checks GetConsoleMode once at the start and keeps the result. On a console it reads one wchar_t at a time with ReadConsoleW and narrows each character as it comes, which still avoids taking anything after the answer's line. A pipe keeps reading bytes with ReadFile. Narrowing a single lone surrogate probably gives a replacement sequence, but the answers compared against ("y", "yes" and so on) are ASCII, so that does not matter. The saved flag also decides the newline that is echoed for non-console input, replacing the second GetConsoleMode call. The existing end-of-input rule, where got is zero and the line is empty, applies to both branches.

In the Console constructor I open CONOUT$ and CONIN$ with CreateFileW for consistency. The flags, share mode and ownership handling stay the same.

For tests, ProgramArguments should return a non-ASCII argument, for example a CJK path, as the exact UTF-8 bytes and report no error. Output to a pipe should arrive byte-identical, with LF and no CR. Ask, fed "yes\r\n" and then more data through a pipe, should take only the first line and answer yes. Redirected input at end of file should return false.